When the export progress dialog closes after its task ends, the bar and the percentage text can show an older value than where the task stopped. This happens if the bar is still gliding, or if the throttled refresh of the last progress has not run yet. A completed run should visibly end at 100%, and a failed run at the percentage where it stopped.

Today OnClose stops the thumbnail worker, restores the execution state and ends with kXfIdOk. It does nothing with the progress display. The percentage text is refreshed on view ticks, so the last progress can still be waiting behind that throttle. SfProgressCtrl::MoveTo starts a glide timer, so the displayed position lags behind its target. If the dialog closes at that moment, it freezes at a stale value. On close I want one more forced refresh of the running state. I also want the bar to jump straight to its target: a new SfProgressCtrl::ShowTarget kills the glide timer, clears glideTimerId_ and sets the displayed value to GetPos(). Finishing the glide on a dialog that is about to go would be wasted work.

This should only happen once the run has begun. Otherwise ShowRunningState could paint running texts on a dialog that never ran. So EnterPhase1 also sets an atomic ran_ flag, and OnClose checks it. The test should cover three cases: a completed run that is still gliding, a completed run whose last refresh is still waiting, and a run that failed at 40 percent. For each, it should check the bar's displayed position and the percent text.